When a valid frame header arrives before its body, the dongle's byte parser keeps the header's length and waits. Once the rest of the frame arrives, it checks the sync bytes and header checksum again and parses the header a second time, even though none of those bytes has changed. The header should be checked and parsed only once, and the waiting state should only ever hold a header that passed all its checks. Frames split across many `appendByte` calls must decode exactly as frames that arrive all at once.

The loop in `Dongle::appendByte` runs while the ring holds at least `UHRType::SizeOf + m_savedHeader.L` bytes. Each pass checks `Frame::Sync0`/`Sync1`, then compares the check byte against `Checksum::crc8OfSum` over the ring's sum. It then copies the header out into `m_savedHeader` and rejects lengths outside `MinBodyLength`..`MaxBodyLength`. If the body is incomplete, it breaks with `L` kept. On a later call, once the full frame is there, it redoes all of that work for the same header bytes. A side effect is that an invalid header is briefly written into `m_savedHeader`, and each failure path then has to reset `L` to 0. So the saved header can carry leftover fields from a rejected parse.

I will make a nonzero `m_savedHeader.L` mean "a checked header sits at the head of the ring". All the sync, checksum and length checks go under `m_savedHeader.L == 0`. The header is parsed into a local and assigned to `m_savedHeader` only after it passes. Because the checks now run only when `L` is 0, the failure paths no longer need to clear `L`; they just drop a byte and continue. I could instead cache something such as a flag alongside the header. But `L` already drives the loop condition and already marks the waiting state, so reusing it adds no second source of truth.

The new invariant depends on `L` going back to 0 whenever the head frame is consumed or its body check fails further down. I still need to check that code: if some path leaves `L` set, the next frame would skip its header checks. A test should feed a valid frame split across calls, for example a header followed by body bytes one at a time. It should confirm the frame is delivered exactly once and matches one-shot delivery. Tests should also confirm that bad sync, a bad header check byte, and out-of-range lengths still advance by one byte. A frame with a corrupt body should be followed by a good frame that decodes correctly.